The page-selection panel in the main window does not reliably follow the file list. It updates only on mouse clicks. Selecting with the keyboard, sorting by a column header or clearing the list can leave it showing another file's choice, or leave it enabled when nothing is selected. The list also allows only one row at a time, so one page choice cannot be applied to several files. Double-click and Enter should open a converted file's text output. A rejected page list should tell the user how many pages the file has.

Today the window listens to input events from the view rather than to what is selected. The panel is refreshed on `clicked`. Whether its choice is enabled is recomputed on `mouseMoved`, which only exists because the viewport has mouse tracking switched on. Delete goes through `keyPressed` into `handleListKey`, and double-click opens the PDF. So arrow keys, Home/End and programmatic `selectRow` never reach `showRowSelection`. Sorting connects `sectionClicked` straight to `PdfListModel::sortByColumn`, which rewrites rows in place. The highlighted row then shows a different file while the panel still shows the old one.

I will drive everything from the selection model instead: `selectionChanged` and `currentChanged` both go to `showRowSelection`. `showRowSelection` also sets the panel's enabled state, so the mouse-move hook and mouse tracking can go. A model reset drops the selection without emitting `selectionChanged`, so I also connect `modelReset`. For sorting, I wrap the header click in a lambda that refreshes the panel when `sortByColumn` reports that something changed. I could instead refresh on `layoutChanged`, but that depends on how the model signals the rewrite. Using the return value keeps the refresh tied to the one call that is known to move rows. `activated` replaces `doubleClicked` and covers Enter as well. It calls a new `openRow`, which opens the text output for converted rows and the PDF for any other row. `handleListKey` goes away. I expect Delete to be handled through the command layer now, but that still needs checking. The rejected-page-list lambda becomes `reportRejectedPageList`, which appends the page count of the current row. Opening a folder or output goes through `openOrSay`, so a failing opener produces a message instead of silence.

Switching the view to ExtendedSelection has knock-on effects. `selectedRow` must prefer the current row when it is among the selected rows, otherwise the panel shows the first selected row rather than the one the user just moved to. `storeSelection` writes to every selected row. `removeSelected` deletes from the bottom so the indices still to be removed stay valid, then moves the selection based on the first removed row. `selectRow` has to ClearAndSelect whole rows, not only set the current index.

Tests should pin down these cases:
- The panel follows the current row under keyboard moves, sorting and reset, driven from a data table.
- The panel is disabled when no row is selected.
- One choice applies to several selected rows.
- Removal moves the selection correctly.
- The failure to open a folder is reported to the user.